The town-picture test finds a town's size and exits by running "town show" and scraping its text output. It reads "exit = x,y" lines with sscanf and counts the rows after a "grid" line. That makes the test depend on the exact wording and layout of another command's output. A harmless change to how "town show" prints would break a picture test that has nothing to do with it. The test should get the town's width, height and exits directly from the town file, so that it checks only the picture.

Right now the test runs `sim("town show ...")` and scans the output line by line. It picks up exits with a sscanf pattern, and once it sees the "grid" line it takes width from the length of each later line and height from how many there are. It then works out the scale k from the image width, checks that the image is a whole multiple of the grid, and samples the centre of each exit cell with y flipped: (height - 1 - y) * k + k / 2. The arithmetic is fine. The weak part is that it rebuilds a Town from display text, which ties it to the format of "town show" and to things like trailing lines after the grid.

The project already has a town text parser. I'll include "sim/town_text.h" and call parse_town on the contents of two_exits.town, read with read_file. If parsing fails, the test stops at once and reports the TownTextError message, so it can't go on with a zero width. That takes the place of the old ASSERT_GT(width, 0) guard. Using town.width, town.height and town.exits (CellPos with x and y) keeps the same meaning without a second parser written inside the test. I should check that read_file is available in this test, probably from the sim_folder helpers, and that the TOWNS path concatenation still works there.

The checks themselves stay the same: the image size is exactly width·k by height·k, there are exactly two exits, and each exit pixel is red (red above 180, green below 80), with failures tagged by the coordinates. The .jpg rejection case after it stays as it is. With this, the test fails only when the picture is wrong or the town file doesn't parse, not when the display text changes.